When a parameter fails to validate or read an incoming byte stream (missing stream, truncated data, out-of-range or malformed value), the failure is logged as a general warning. That puts routine bad-input noise in the same channel as real internal problems, so it is hard to filter or silence. Malformed incoming data should be reported in its own input-diagnostics category, the same way across all parameter types.

In CZvParaBitField, validateStream returns false in four cases: a zero MOST size, a null stream, a decode that fails (ERROR_END_OF_STREAM is set there), and data bits that do not fit mBitCount according to ZvParamCodec::fitsBits. readFromStream returns false when decode fails and sets ERROR_LENGTH. Each of these paths except the zero-size one logs through ZV_PARAM_WARNING. The same pattern runs through the bool, boolfield, string, stream, short stream, classified stream and number parameters, including the out-of-range trace helper for numbers. All of these describe data that came in from outside, not a fault in our own logic, so I am moving them to the separate input category, ZV_PARAM_INPUT. I will probably add it next to the existing warning macro with the same argument shape, and I need to confirm that the variadic format form used by the number trace still compiles.

I am changing only the macro name. The message text, including the existing misspellings, stays the same, so anyone grepping for those strings still finds them. The return values and mError assignments also stay the same. ZV_PARAM_ERROR, which the string code uses for an unknown encoding, and ZV_PARAM_MESSAGE are left alone on purpose. A test should feed a null stream, a truncated stream and an over-wide value into the bitfield. It should check that each returns false with the same error code as before, and that the log goes to the input category and not to the warning category.